Converting float samples to integers currently rounds negative values with a fractional part one step too high (for example -1.2 becomes 0). As a result, even a filter that changes nothing still moves negative samples. Negative values should round to the nearest integer, with halves rounding up, exactly as positive ones do. The recorded golden hashes need to follow that correction.

Today `floatToSample` and `samplesOfEight` add 0.5 and then truncate. Truncation goes toward zero, so every negative value with a fraction lands one too high. For example, -1.2 gives 0 and -2.4 gives -1, which is a ceiling where a floor was intended. The fix is to take the floor of v + 0.5: truncate first, then step down by one wherever x is below its truncation. I prefer this to changing the rounding mode or using a round instruction because it keeps halves rounding up, keeps the overflow result (INT32_MIN, including for NaN) at the bottom, and gives the scalar path and the eight-wide path the same result.

Because the sample output changes, the golden hashes in `kGoldenSets` are stale. I can re-record the AMD EPYC (Zen 4) set here. I have no Xeon of that variant available, so its entry is zeroed and carries a comment saying it is not yet recorded. The test should pin down -1.2 → -1, -0.6 → -1, -0.5 → 0, exact negative integers coming back unchanged, and -3e9 clamping to -8192. It should also check that the SIMD path matches the scalar path across the longer buffer.